When a test runs through many frames only to take a few screenshots, every frame in between is still fully rasterised, which wastes time. We want a way to run those unseen frames without drawing pixels. Screenshot frames must still come out exactly as before, and clears must keep working while drawing is off.

Today the device queues draws into batches keyed by state and submits them to the backend, and every submitted batch reaches the rasteriser. I'm adding a switch to the device interface. When it is off, draws still go through every step except rasterisation, and clears still clear. The catch is the open batch: draws queued before the switch must be drawn as the switch stood when they were queued. So in DeviceCore, flipping the switch first calls SubmitBatch and then stores `_rasterising`. A repeated call with the same value returns early, so it does not split a batch. Backends read the flag through a protected Rasterising() accessor when a batch is submitted. A backend that can't leave the rasteriser out simply draws as before.

The GL backend test has to pin down the edge cases on one 64-pixel-wide strip. A quad queued before the switch turns off is drawn. Quads drawn while it is off leave no pixel, so that area stays black. A clear made while it is off still fills its rectangle. A quad drawn after the switch is back on is drawn again. A recording test should check where the batches split, that the duplicate call adds no batch, and the rasterised flag on each batch.